The viewer page header describes its route values loosely. It says "everything else lives in the page's state" but does not say that the state is built from the route values. The route fields are also not marked as what the page was opened with. Readers need the header to match how the state is now made from the route.

The widget header keeps the route's file, server and series list as const members. Its comment says the route gives these and that everything else lives in the page's state. The state now takes the route in its constructor, keeps it as m_route and exposes route() described as what the page was opened with. So the old wording is stale. It suggests the state and the route values are unrelated, when in fact the state is made with them. I am rewording the top comment to say the state is made with the route values and holds everything else. I am also adding a short comment above filePath, filePaths and serverId that calls them what the route opened the page with, echoing the state's route().

This is documentation only. No member, signature or behaviour changes in this header. The per-field notes stay: filePath is used only without filePaths, a non-empty filePaths means series mode, and serverId is the upload target. There is nothing new to test here. The existing open and series tests should still cover the constructor path where the widget hands its route to DicomViewerWidgetState, and that wiring is probably worth a look while I'm here.